In the address book's card view, leaving with Esc guards the save: if it fails, the error is reported and the view stays open with everything typed. A second failed attempt asks before giving the visit up. A failed print or export also leaves the view, but it saves without that guard. If that save fails, the visit's edits can be lost or the error escapes. Every way out of the card view should treat a failing save the same way Esc does. The sheet and month views should follow the same pending-edits rules.

Today `RunCommand` has two exits that save. On Esc it wraps `SaveAddressBook` in `FailureCode`. On failure it shows the general message, and on the first failure it sets `view.unsaved`, resets to 25 rows and stays. On a later failure it stays unless `AskLeaveWithoutSaving` agrees. The F/P branch instead reports the printer or export failure, then calls `SaveAddressBook` bare and returns false. A failing save there gets no report and no second chance, and the view is left anyway. The `DisplayClosed` handler in `AddressBook` also calls `SaveAddressBook` directly before rethrowing.

The cause is that the rule lives inline in one branch only. The sheet view and the month notes keep their own copies of it, each with its own `unsaved` flag and helpers like `SaveOrReport` and `SettleUnsaved`. I could copy the Esc block into the F/P branch, but that makes a fourth copy. Instead I'm moving the rule into a shared `UnsavedEdits` object, held by `CardView` as `edits`, that knows how to save the book. Here a small `LeaveCardView` asks `view.edits.Leave()`. If that allows leaving, the view ends. Otherwise it resets to 25 rows and stays, as Esc did before. Both Esc and the failed F/P path call `LeaveCardView`, so they behave identically.

The address book keeps the whole visit in memory and saves only on leaving, so the edits are pending from the moment the view opens. That is why `AddressBook` marks `view.edits.Typing()` right after setting `CurrentEntry`. The display-closed path calls `view.edits.SaveOnClose()`, which probably saves unguarded as before and lets the rethrow proceed; I should confirm that. The `CardView` constructor has to build `edits` with a lambda capturing `this`, and `SaveAddressBook` needs a declaration in the header for that. The `unsaved` field goes away.

A test should cover a failed export or print followed by a failed save. The general message should appear and the view should stay open with the edits intact. A second leave that fails again should ask, and only a yes should end the view. A successful save on either path should end the view at once. A closed display should still save before the exception propagates.